Path splitting is done by hand in several places. The file module has its own folder helper, the main form finds the program's folder itself, and the application derives its default title from a fixed-size module path. The copies differ in details, such as which separators they accept and whether the folder ends with a separator. One shared, consistent way to take a path apart is wanted, so the behaviour stays the same everywhere.

Today this file has a local FolderOf. It returns the folder part including the separator, so "C:\" stays a root, and it returns "." when there is no separator. RemoveLeftoverTemporaryFiles also cuts out the file name inline with find_last_of on both slash kinds. Elsewhere, ProgramFolder in the main form accepts only a backslash and drops the trailing separator. DefaultTitle reads the module name into a MAX_PATH buffer, which truncates long paths. I am moving these into a shared Paths header that offers FolderOf, FileNameOf and ModuleFileName. This file then includes it, drops its private FolderOf, and uses FileNameOf for the name.

The shared FolderOf should keep this file's semantics: separator kept, "." for a bare name. The help-link caller now gets a trailing separator. SetCurrentDirectoryW should accept that, but it is worth a look. Tests should pin down a root like "C:\x", a bare name, forward slashes, a path that ends in a separator, and a module path longer than MAX_PATH.